The loop header in the ShellServices test that feeds mistyped dialog arguments to `dialog.open` is wrapped unevenly and does not match the project's formatter output. It should be re-wrapped to the formatter's layout with no change in behaviour, so that format checks pass and later edits stay clean.

The test MistypedDialogArgumentsAreRefusedBeforeAnyDialogOpens loops over a braced list of raw-string JSON cases. Each case is passed through `call(services, "dialog.open", json::parse(args))`, and the test expects `reply.ok` to be false. The list is currently continued under the opening brace on the `for` line, which pushes the continuation lines far to the right and splits the elements in a way the formatter probably would not choose. The cause is most likely a hand edit that added cases without reformatting.

I am only changing whitespace and line breaks. I will move the initializer list onto its own continuation lines, indented under the `for`, and pack the elements to the column limit. The six cases stay the same and keep their order: directory "yes", title 3, filters as an object, a filter without extensions, a filter with a numeric extension, and a top-level array. The loop body and the SCOPED_TRACE are untouched, so the test checks exactly what it checked before. Rerunning the formatter afterwards should confirm the file is stable.